The test that checks the equation-puzzle dialog rebuilds its sample when the last checked format is clicked again is unreliable. It decides "rebuilt" by comparing the sample's address before and after. The new sample can be allocated in the freed memory of the old one, so a real rebuild can look like no rebuild. The test should detect a rebuild in a way that does not depend on where memory lands.

Right now the test saves the pointer returned by GetSample() before it toggles the EQUATION_MULTI1 box, then asserts that the new pointer differs. When the dialog deletes the old puzzle and creates a new one, the allocator may hand back the same block, so EXPECT_NE on the pointers can fail. Nothing is actually wrong in that case, so the test is flaky. I can't compare options instead, as the graphing-lines test does, because here the options are the same before and after: Multi1 stays checked and Ratio stays off.

What a rebuild does leave behind is fresh random draws. So I record RandomSource::DrawCount() and copy the sample's GetKey() map (letter to number) by value before the toggle. After it I expect the draw count to have gone up, which shows the sample was rebuilt, and the key to differ. The key check could still match by chance, since it depends on the numbers drawn. I need to confirm the draw counter exists in RandomSource, and the test needs <map>.